Whitespace trimming is written out separately in several places: the CLI's holiday output, the hostbook's worksheet reading, and date parsing. Each carries its own private helper listing the same blank characters. I want one shared trim so that these places cannot drift apart and any future fix lands everywhere.

Right now this CLI file has its own `Trimmed(std::string_view)`. It searches for the first and last character outside " \t\r\n" and returns an empty string when the text is all blanks. The hostbook file has a near copy that takes `const std::string&`. The date parser has a third version, a `Trim` built on a character-wise `IsBlank` test for the same four characters. All three are meant to behave identically, but they are separate code, so nothing keeps them in step. I'm moving the logic into a common text header as `TrimBlanks`, which takes and returns a `string_view`.

In this file I'm keeping `Trimmed` as a one-line wrapper that copies the view into a `std::string`. That way its callers and the return type don't change, and the edit stays small. I could inline `TrimBlanks` at every call site instead, but that adds churn for no gain. The hostbook file changes the same way, and the date parser can use the view directly.

The edge cases to watch are an empty input, input that is only blanks, and the fact that other whitespace such as a vertical tab or a form feed is still not trimmed. A test on `TrimBlanks` should pin all three. It should also check that inner spaces survive, as in a summary like "国庆节 放假".